The corpus tests are too lenient. The manifest password parsing exists only inside one security test, so other tests cannot reuse it. The user-password lookup mishandles the "(U+...)" code-point annotations and "same as ..." entries. The render corpus test cannot tell an empty content stream from one that parsed to nothing. The shared test support header should cover all of these, so that silent skips show up as failures.

The support header has UserPassword, which finds "user=" and cuts the value at ';' or " [". It does not cut at " (U+", so a value like "hôtel (U+0068 ...)" keeps the annotation. It also does not reject "same as ...". The security test has its own static Password helper that already handles both cases. I will move that logic into the shared header as ManifestPassword. It returns false for a missing, "unknown", or "same as" value, and maps "(empty)" to "". UserPassword then wraps it and returns "" when nothing is given, so the two parsers cannot drift apart. The security test will call the shared function. A table test should cover Unicode passwords with U+ spellings, "(empty)", "same as user", "unknown", and an empty column.

The render test needs to know whether a page's content bytes contain anything beyond whitespace and comments. Only then can it expect parsed commands. I am adding HasContent for this. It treats '%' as the start of a comment that ends at CR or LF, and it ignores space, tab, form feed and NUL. The scan is byte-wise, so a '%' inside a string literal counts as a comment start. That is acceptable for this heuristic.